On a page that carries a /Rotate entry, the text often sits in user space turned by the same angle. The OCR layer of a scan stored sideways is a common case. On the screen that text reads upright. Today every such character is counted as rotated and dropped unless rotated text is asked for. When it is asked for, it comes after the page's other text. A turned scan therefore extracts as almost nothing. Such text should be treated as the page's own upright text and laid out in the order the page is displayed. It should come first and should not be counted as rotated. Fake-bold overprints and stray CJK punctuation in columns should also stop garbling the output.

Right now extract_single_page sorts characters into three groups. Vertical characters under an upright matrix go to their own columns. Characters that are not rotated, or are rotated at angle 0, count as upright. Everything else is rotated: it is counted in rotated_char_count and kept only when include_rotated is set. The page's own rotation is read into result.rotation, but the sorting never uses it. A character whose matrix turns it by exactly the page's /Rotate looks like an ordinary line on screen, yet it falls into the rotated group. That is the whole OCR layer of a scan stored sideways.

I'll add a predicate that compares the character's angle with attrs.rotation. The angle is stored in hundredths of a degree, so I round it to whole degrees with lround(angle / 100.0), subtract the page turn, and require the difference to be a multiple of 360. The predicate returns false when the page is unturned, when the character is not rotated, or when it is vertical. Vertical characters keep their column path. The matching characters go into a new displayed_chars group, which is checked before the include_rotated branch, so they are kept whatever that option says. rotated_char_count drops by the same amount. The reserve for rotated_chars becomes turned minus shown_upright. That subtraction cannot underflow, because the predicate needs c.rotated, and an angle of 0 never matches a nonzero page turn.

I considered sending these characters through cluster_rotated_chars, which already turns text back to run left to right. That lays each baseline out on its own terms. It would not place lines the way the screen does, and it would not order them against the page rectangle. So I'll add cluster_displayed_chars. It turns the characters into display space by the page rotation, clusters and reading-order sorts them there within the page rect turned the same way, and turns their boxes back to user space. Turning by multiples of 90 degrees has to be exact so that boxes come back unchanged. These blocks go in front of the sorted upright blocks, because on a turned scan they are the page's real text.

Two cleanups come before this grouping. Fake bold draws the same glyphs two or three times, slightly offset, and the copies duplicate letters. drop_overprinted removes them, and its count goes into result.overprinted_char_count. CJK brackets and commas drawn in the other writing mode than their neighbours split columns. When any character is vertical I run settle_column_punctuation so the marks join their neighbours' writing. Both run after clipping to the visible box, so out-of-page characters are dropped first. The new code uses move iterators, so the file needs <iterator>.

Tests should cover pages at /Rotate 90 and 270 with text turned upright, and check both line order and a zero rotated count. They should cover /Rotate 180 with text upside down in user space. On /Rotate 0 the same turned text must still be counted and left out. Upright text on a turned page must still be read. Negative font sizes and mirroring matrices need cases, as do overprinted glyphs, checking the text and both counts.